When a scene file loads, a skin instance can keep plain pointers to a root parent or to bones that nothing in the file holds. Those objects are freed at the end of the load, and the skin is left pointing at freed memory. The loader needs a way to catch this after a load. The stream core also calls the render-layer texture class directly to turn texture preloading off for a load, and that dependency should go.

The stream state struct holds the per-process loader configuration, among it the texture hooks table, the texture folder and the old-file update callback. It has nowhere to keep a hook that inspects loaded objects, and nowhere to keep the engine's preload switch. Load currently calls SgSourceTexture::GetPreloadTextures and SetPreloadTextures directly, which ties the core to render code. I want both hooks stored next to m_pfnOldFileUpdate, so they follow the same registration pattern and the same reset lifetime. I need a forward declaration of SgStream for the check's signature. The check receives a finder stream whose link ids name the objects reachable from the top-level objects. SgSkinInstance skips its plain links in that mode, so it can then report bones that nothing holds.

Both hooks default to null. A null check means everything is treated as held. A null switch returns false and does nothing. A test should load a file where a skin's bone is unreferenced and confirm the check fails. A second test should confirm the preload state is restored after the load.